The monitor-profile code keeps its X server connection and its "last request failed" flag as two unrelated loose globals, and every function reaches back into the global display pointer again and again, including inside the request lambdas. Nothing says the two belong together or why they have to be global. I'd like this state treated as one documented unit, with each lookup working from a single read of the connection. Nothing users see should change: connecting, disconnecting, finding a window's monitor and reading a monitor's profile must behave exactly as they do now.

Right now the anonymous namespace holds `gDisplay` and `gRequestFailed` side by side. `NoteXError` sets the flag. `WithXErrorsCaught` clears it, installs `NoteXError`, runs the batch and calls `XSync` on `gDisplay` so any errors get delivered. It then restores the previous handler and reports whether the flag stayed clear. `ConnectToDisplay` opens the display lazily and `DisconnectFromDisplay` closes it and nulls the pointer. `MonitorOfWindow` and `ReadMonitorProfile` check `gDisplay` for null up front, then name it again in every Xlib call. Those calls include the ones inside the lambdas passed to `WithXErrorsCaught`, plus `XInternAtom`, `DefaultRootWindow` and `XRRQueryExtension`.

The two globals are really one piece of state: the flag only means something for requests sent over that connection. Neither name says so. The reason the flag must be global at all is that an Xlib error handler gets no user context, and nothing records that either. I'll put both in a small struct, `MonitorConnection`, holding `display` and `requestFailed`. It gets a comment that says what it is and why the flag lives there. There will be a single instance, `gConnection`.

A few other approaches come to mind. I could pass a context into `WithXErrorsCaught`, but the handler signature is fixed by `XSetErrorHandler`, so the flag can't reach it that way. I could turn the module into a class with member functions, but that would change the public free functions other code probably calls, and that goes well past tidying. The struct keeps every entry point's signature as it is and only changes names inside this file.

In the two lookup functions I'll read `gConnection.display` once into a local `display` and do the null check on that. The lambdas capture it by reference along with everything else. Within one call the value is the same as before, since nothing on these paths connects or disconnects. `WithXErrorsCaught` still syncs on `gConnection.display` directly, which is the same pointer the callers just read. It is also the connection that any pending error would belong to.

The order of the early exits has to stay exactly as it is. `MonitorOfWindow` returns 0 when there is no connection and 1 for window 0. It takes the failure path when the caught batch fails, when `status` is zero, or when `attributes.screen` is null. The RandR query still runs only when the coordinates were translated. `ReadMonitorProfile` returns `MONITORPROFILE_NO_MONITOR` for a missing connection or monitor 0, and `MONITORPROFILE_NONE` when the atom was never interned. The two-step property read still frees the probe data and then checks `format == 8` and `items == length`. The struct's members default to `nullptr` and `false`, which matches the old initial values. No other file should need to change, since the state sits in an anonymous namespace. I'll still grep for any stray use of the old names.

Tests should show that behaviour is unchanged. Calling `ConnectToDisplay` twice reuses one connection, and `DisconnectFromDisplay` works when already disconnected. With no connection, `MonitorOfWindow` returns 0 and `ReadMonitorProfile` returns `MONITORPROFILE_NO_MONITOR`. A bogus window id goes down the failure path, and after it a valid lookup still succeeds. That shows the error flag is reset between batches. For profiles, a missing atom gives `MONITORPROFILE_NONE`, and a published property comes back byte for byte.